Each program builds its own text-table chain by hand, and the chains differ. Some leave out the parameter model's texts, and none include the host's texts. The frame's pictures, such as the splash screen, the about box and the page-button icons, are not registered as binary resources. Every program should get the full set of framework texts and the frame's pictures the same way, so no text or picture goes missing.

Today the device layer program sets its chain to the identity's table, then FrameTexts, then params_texts. A test sets only its own texts plus FrameTexts. Another test puts its device table first, then FrameTexts, then its plugin table. None of these chains has the host's texts. Because every caller writes the chain out itself, they have drifted apart. I want one place that gives every framework table in a fixed order: frame, parameter model, host. A second helper puts a program's own table in front of that. The program's own table should hold only its own texts. Callers that also have a plugin table can still build their chain themselves, as long as they append the framework list after their own tables. The device layer should skip this when identity.Texts is null.

The frame's pictures belong in the frame's resource module as a small fixed table: picture 102 is splash.png and picture 103 is about.png. Icons 200 to 204 map to the five page kinds in order. Registration finds each name among the compiled frame_pictures files, and a name that is missing is simply skipped. AttachFrame should call this first, so that a program's own pictures registered afterwards can override the frame's. Tests should check that the chain order is own table, then frame, params and host, and that ids 102, 103 and 200–204 resolve to the matching bytes.